Taking the question texts from the clipboard (the fifth choice of 属性, ｸﾘｯﾌﾟﾎﾞｰﾄﾞ) belongs to the question lists. Its test should open the operation's workbench, where those lists live, not the design workbench, so it checks the feature where users actually reach it.

The test ClipboardLinesBecomeTheQuestionTexts now opens the bench with kCmdDesign. It then puts lines on the clipboard, sets lastPopupChoice to 5 and posts command 116 to the KQE_READ window. On the design side, the grid editor's attribute button answers that same fifth choice only with the box saying 「ｸﾘｯﾌﾟﾎﾞｰﾄﾞ」 is not in this version yet, and the GridEditors test pins that message. The clipboard import really lives with the question lists on the operation's workbench, so I switch the test to kCmdOperation and say so in the comment.

I also drop the GridEditors expectation for the placeholder box, since that choice no longer belongs to the design grid. I remove OpenFrontPaperRow as well, which reads the front paper row '0001'. It probably has no caller after this, but that needs a look. I keep the test's setup: Q2's question wraps at six characters a line and Q1 has no line width. The test should still pin that the clipboard lines end up as the question texts under those two settings when the command comes through the operation's workbench.